The main-window test suite is meant to drive the window the way a user does: typing, clicks, Enter and Tab. Two of its cases don't fit. One checks that the narrow "saved" and "write error" boxes are wide enough to show their "Vostrel" caption. The other checks that a missing Qt translation is tolerated. Both call public helpers directly instead of going through the window. Please move them, unchanged, to the suite that already tests those public entry points, so each file keeps a clear scope and its includes reflect what it actually uses.

The main-window test file opens by saying it drives the window as a user would. Most of its slots fit that: the copy test, for example, presses Return on the "btncopy" button. Two slots do not. narrowBoxesShowTheirCaption calls ShowError or ShowMessage with the msg::kSaved and msg::kWriteError texts inside ExpectModal. It then checks that the box title is "Vostrel", that its width is at least CaptionRoom of the title, and that it is more than 100 pixels wider than the bold title-font advance. qtTranslationIsOptional calls InstallQtTranslation on an empty QTemporaryDir and expects false. It also expects the translation installed at start-up to still turn "Cancel" into "取消". These test the public helpers, not how the window behaves.

I'll move both slots and the _data function, keeping the assertions as they are, into the other UI test file. That file already includes u_public.h and already has path and error-writing tests, so they probably belong there. Rewriting them to go through the window's own buttons would change what they measure, so I won't. The includes go with the code. QFontDatabase, QTemporaryDir, messages.h and texts.h move to the target file. Once the moved code is gone, nothing left in this file should need them or u_public.h, so I drop them here. I still need to check that no remaining slot uses msg:: constants or anything from u_public.h.

Some things need a look in the target file. It must have a window fixture that narrowBoxesShowTheirCaption can pass to ShowError and ShowMessage. Its test setup must install the Chinese Qt translation at start-up, or the "取消" comparison fails. ExpectModal, TModalSeen and CaptionRoom probably come from uitest.h, which both files include. The checks themselves stay the same: both data rows, the caption-width bound, and the untouched start-up translation.